The write queue makes every consumer drive its pop-then-written protocol by hand and free each write's bytes in between. A consumer that gets this wrong can stall `waitUntilIdle` or break the out-of-memory retry. The memory-sharing test is also hard to read. Behaviour must not change.

Right now `writeFiles` loops on `pop`, calls `replace`, resets the write so its bytes are freed, and only then calls `written`. That order matters: `written` means "bytes freed", and the out-of-memory retry around `convertToBytes` waits on `writes_.waitUntilIdle` expecting that memory back. I'd rather the queue own this sequence. So I give it a `serve(Writer)` that runs the same loop and make `pop` and `written` private. A guard object would still leave `pop` public and callable in the wrong order. Closed-and-empty still ends the loop the same way.

I'm also replacing `!(threads_ == 1 && writers_ == 0)` with a named `sharesMemory()`, defined as `threads_ > 1 || writers_ > 0`. The two only agree when `threads_` is at least 1, so I need to check it can never be 0 here. The test that used `threads 0` as a "file alone" marker should switch to an explicit mode, and `ThreadsChangeNothingButSpeed` should keep passing.